Some of the code doesn't follow the project's formatting conventions. In this header, a few one-line functions with bodies of more than one statement (or with an opening brace after the signature) sit on a single line. Constructor initializer lists are written with no space before the colon. Other files have similar drift: argument continuation indentation, pointer spacing and long chained calls. I want everything to match the formatter's output, so that running the formatter produces no noise and future reviews show only real changes. Behaviour must not change at all.

In this header, the inline helpers fec_make_info and fec_parity_shards put their opening brace on the signature line. ensure_room packs its whole conditional resize onto one line. The MsgRtpSigned, MsgRtpActive and MsgRtpFinish constructors write the initializer colon flush against the closing parenthesis. The style the formatter enforces wants three things:
- a function brace on its own line once the function is not a single expression that fits on one line;
- a space on both sides of the initializer colon;
- short accessors such as room and storage kept on one line.

Nothing here is a logic problem. It is purely a mismatch between the checked-in text and what the formatter emits.

The cleanest route is to run the configured formatter over the affected files rather than hand-editing selected spots. Hand edits would probably drift again, and other files show the same pattern: continuation indent, `uint8_t*` spacing, multi-statement one-liners in test helpers, and chained calls split across lines. Some files clearly use a different base style, such as four-space indentation with `&` bound to the type and two spaces before trailing comments. So the formatter must be applied per directory with whatever configuration governs each one, not forced into one global style. The rewrite must touch whitespace and line breaks only.

The bit manipulation in fec_make_info and the rounding in fec_parity_shards must stay byte-identical in meaning: the same shifts, the same masks, and the +99 /100. ensure_room still resizes only when the current size is smaller than n.

For verification, the existing suites should build and pass unchanged. That includes the FEC round-trip tests driven by the fake media server and the dispatcher tests. A formatter check in "dry-run, fail on change" mode over these files should report nothing. That pins the result and catches regressions.